When exit is asked for while a window is still talking to a door controller, the wait polls on the wall clock. The rest of the line's waits run on the line's own clock. So tests that drive that clock cannot settle the exit deterministically, and they fall back on real-time retries. The exit wait should follow the same clock as the line waits it is waiting on.

Today the menu owns a QTimer, exitWait_, with a 100 ms interval. askExit starts it, and exitWhenIdle stops it once windowsAtWork() turns false, then emits exitRequested. That timer ticks on real time. The windows it waits for finish their work on the line's clock. In the FrmFK test with exitMeanwhile, this forces a QTRY_COMPARE on wall time, which probably only works by luck of timing. I want exitWait_ to be a LineTimer from link/LineClock.h, built with a callback to exitWhenIdle. It is a one-shot timer, so it is armed with startIn(kExitCheck). kExitCheck keeps the 100 ms period, and exitWhenIdle re-arms it while windows are still at work instead of stopping a repeating timer.

Some edge cases need care. askExit's early return still relies on isActive(). That check has to stay true for the whole wait. Between the callback firing and the timer being re-armed it may briefly not be, and I should check that this is harmless. The header needs the new include. In the test, the QTRY_COMPARE becomes a LineHome::settle bounded at 300 that waits until ended.count() matches exitMeanwhile. A plain QCOMPARE follows it to pin the outcome down.